Rescanning the vault is slow even when nothing has changed. Every reload reads the whole search index file again and rebuilds the message list. Then, on the GUI thread, it recomputes the folder summaries, smart-filter counts, account list, total size and known senders. On a large vault the window stalls each time this happens. I want a rescan of an unchanged vault to finish quickly without touching the index. I also want publishing a large list, after any scan, to cost the window almost nothing. Results must stay exactly as they are now.

Today `publishRecords` and `publishSortedRecords` hand the sorted list to member functions `refreshCaches`, `learnSenders` and `computeFolders`. These read and write the store's own members, so they have to run on the GUI thread, and they walk every record. Together with `byPath_` and the slot-to-record table, that is all work proportional to the vault's size, done where the user is waiting. Separately, `reloadArchive` always loads the index file on its worker before it merges anything. A vault nobody touched still pays the full read.

I want to separate the computation from the store. I will put everything derived from a list into one value: the records pointer, the path map, folders, smart counts, record accounts, total bytes, known domains and names, and optionally the slot records. The helpers become static functions filling that value, and `serverSizesOf` and `slotRecordsOf` become static too. A worker can then build it all, and `publishDerived` only swaps it in on the GUI thread. The `string_view` keys in the path map point into records held by the same shared pointer, so the value carries its own lifetime. The alternatives would be a mutex around the members or splitting the work into chunks on the GUI thread. Both are worse than making the work pure.

For the unchanged case I will keep a stamp of the index file: size, nanosecond mtime and inode. I record it only when a complete scan produced `index_` and `records_`, and leave it empty otherwise. The inode catches a file swapped in by rename with the same size and time. If the stamp still matches and the walk finds exactly the records' paths within the mtime tolerance, the worker reuses the previous list and index. That path must still restore `index_` if it changed meanwhile, mark slot records stale, refresh server sizes, and respect the run number. Any mismatch drops the old list and falls back to a full load.

Tests should pin several cases. A second rescan of an untouched vault must give identical folders, counts and senders. Touching, adding or removing one message must force a real scan. Replacing the index file must defeat the stamp. An interrupted scan must leave no stamp behind.